The TagFile automation object exposes only its original dual interface, so there is no place to add new members without breaking existing clients. It needs a second dual interface that extends the first. Clients must be able to reach it by QueryInterface and through late binding, while code written against the old interface keeps working unchanged.

Today the TagFileObject interface table answers IID_ITagFile and IID_IDispatch with the ITagFile sub-object. The new interface, ITagFile2, derives from ITagFile, so one vtable serves both: its first entries are ITagFile's. I will map ITagFile2, ITagFile and IDispatch all to the ITagFile2 cast. Every query then returns the same pointer, and an ITagFile caller still sees a valid prefix. IDispatch has to go through ITagFile2 because Invoke and GetIDsOfNames resolve names against TagFileInterfaceKeeper, and that keeper must now hold ITagFile2's type info, which includes the inherited members. I add the new IID ahead of the old one so the most specific interface is listed first.

Other pieces follow from this. Invoke casts to ITagFile2*. InterfaceSupportsErrorInfo accepts both IIDs. Raised errors carry IID_ITagFile2. The type library gains a fifth, dual type info. Registration adds the new Interface key and removes it on unregister. Tests should check the type info count and order, the TYPEFLAG_FDUAL flags on the new entry, and the registry keys for both interfaces.